Failed API requests that must be delivered are queued in user defaults for a later retry. If the process exits soon after, the queue may never reach disk. The request is then lost, or a queue already drained is replayed. Queue changes should persist immediately.

In didFailForRequest, a request that cannot be sent right now is archived. It is appended to the array under queueKey() and written back with setObjectForKey, and then the function returns. retryDeliveries reads the queue, replaces it with an empty array, and then tries to resend each archived item. Both paths only change the in-memory defaults. They probably rely on a later, unspecified flush. If the app dies in that window, the enqueue is gone. The clear is gone too, so the same requests get sent a second time on the next launch.

The fix is to call defaults.synchronize() right after each write: after appending in the failure path, and after emptying the queue in retry, before anything is resent. I'd rather do this than add a flush at shutdown, because a crash skips any shutdown hook. A test should check that the stored queue is visible to a fresh defaults read right after each call. It should also check that the queue is empty before the resends go out.